How a device failure is reported at connect time is uneven today. When listing devices fails, the code relies on the back end to have told the operator. When FT_Open fails, it prints a generic status name and reason instead of what the back end knows. Each failure should be told on the console once, in the back end's own words. Also, openLoom's default device should not come from hidden global state.

Today openLoom takes its default choice from runDeviceChoice(), a file-level DeviceChoice that the command line stores through setRunDeviceChoice before the run. This is hidden state, easy to forget to set or to leave stale. I'd rather the caller pass the choice explicitly and have the default be an empty DeviceChoice. Every caller of setRunDeviceChoice must then hand its choice to openLoom itself. The main loop probably does this from the parsed command line, but that still needs a look.

Failure reporting is split two ways. A failed list counts on the back end having said why. A failed FT_Open prints "ERROR: FT_Open returned: %d (…)" from ftStatusName and ftStatusReason. I'll route both through tellDriverFailure with the call's name and status, so the text comes from the back end. Then ft_status.h is no longer needed here. The device name should come from the listed entry's path, falling back to deviceLabel, and not from the back end's nameOpenedDevice. The fake driver needs scripted failure text, cleared on success. Tests should check that a list failure and an open failure each appear once, carry that text, and skip the open after a list failure. They should also check that openLoom() with no argument uses the empty choice.